Today the player's decoder hands the file path straight to libmpg123, which reads and judges the file on its own. So the player can hear bytes that a cut would never copy, such as a frame with a damaged header byte. A bad file also fails with libmpg123's vague "Error reading the stream", and a file holding only LAME's "Info" frame gets no clear message. The player should decode exactly the frames the cut copies. It should fail with the same reasons the analysis gives ("is not a valid MP3 file", "holds no audio"). A missing file should still give the path and the system's reason. Reopening a file that has not changed should not read it all again.

Right now the TMpg123Decoder constructor calls mpg123_open on the file name. It clears errno first and saves it afterwards. HandleReason then builds the message from mpg123_strerror, and adds strerror of the saved errno when libmpg123 reports MPG123_BAD_FILE. The handle deleter relies on mpg123_delete to close the file. As a result, libmpg123 does its own frame sync over the raw bytes, and it may pick up or trip over data that the analysis has already set aside. For garbage input the only text a user sees is "Error reading the stream", which says nothing about why.

The root cause is that two parsers look at the same file and can disagree about it. I want one source of truth: the audio stream the analysis builds, which holds the frames a cut copies and reads them through the buffered reader. Its constructor already throws with the analysis' own reason when a file has no audio frames, so the error text comes out consistent without any extra work. I would rather not push bytes in with mpg123_open_feed. The census in TakeCensus and the later seeks need libmpg123 to move around the stream freely. So I install a read callback and a seek callback with mpg123_replace_reader_handle, then open with mpg123_open_handle on a small cursor that holds the stream and a position.

The read callback calls ReadAt at the cursor position and advances the cursor by the bytes actually returned. Nothing may be thrown through libmpg123's C code, so an EMp3Error is caught and turned into errno EIO with a return of -1. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END. Any other whence is rejected with EINVAL, and so is a resulting position below zero. It takes the stream's Size() as the base for SEEK_END. I pass nullptr as the cleanup callback because the decoder owns the cursor and the stream. Two things still need a look in the header. The handle has to be destroyed before the cursor and the stream. And the off_t in the callback signature should match the large-file build of libmpg123.

Once the stream opens the file, the old errno juggling and HandleReason no longer serve any purpose, and <cstring> goes with them. A missing file now fails inside the stream, which should still carry the path and the system's "No such file or directory". libmpg123's "File access error" will no longer appear, though. The remaining failures after opening fall back to plain mpg123_strerror. These are a bad format, zero rate or spf, or a census with no frames. Since the stream has already rejected files without audio, the census check should rarely fire.

Other code has to follow. The decoder keeps the stream and cursor as members and exposes Identity() from the stream. The player can then skip the reopen when the name matches the open one and IdentityOf that name still equals the decoder's identity, and simply stop instead. That means splitting Stop out of Close, remembering the open name, and counting files read so a test can see the skip. The deleter comment about closing the file is no longer true.

Tests should pin down several things. The empty, zeros, text and lone-header files now give "is not a valid MP3 file". A file that is only LAME's Info frame gives "holds no audio". A missing file still names the path and the system's reason, with no check for libmpg123's text. In the format-change cases, the player's behaviour matches the cut: a frame with a damaged header byte is left out of both, and a case records whether the player stops early. Reopening an unchanged file must not read it again.